The T9 contact search indexes every name and phone number in full. An address-book entry with a huge name or number, hundreds of kilobytes, makes that one entry cost as much to index as a whole phonebook. Each entry's share should stay bounded, and a long name should still be found by its first characters.

Today T9ContactNode::entry only strips blanks from the name and phone before storing them. The pinyin, the acronym and the sort key are then derived from the full name. Nothing caps an entry, so a name of many kilobytes from the address book carries all of its length into every derived text and into the search built from them. I want the bounds in the types header, next to kT9MaxLevels and friends, so the node code and the tests can both see them. I also need cstddef for std::size_t there. Names are counted in characters and cut on a UTF-8 lead byte, so Chinese text is never split mid-character. Numbers are counted in bytes, since they are plain digits. Cutting the name before the pinyin is computed keeps those readings bounded too. I pick 64 for both.

Tests should cover long Latin, Chinese, mixed and numeric inputs. They should check that the name is within the character bound, that it keeps its leading characters and is still valid UTF-8, that the phone is exactly its 64-byte prefix, and that pinyin and acronym stay proportionate. An engine-level test should type the first keys of a 20 KB name and still get the hit.